The class skill code keeps its own private copies of helpers that the rest of the game already needs. It has a local int64-to-int32 saturating conversion, a local upper-casing routine that nothing uses any more, and it echoes a pressed menu key by building a one-character string by hand. Each of these should use the project's shared versions, so that clamping and key echo behave the same way here as in every other menu and damage calculation. Damage values and which keys the Healer echoes must stay exactly as they are now.

Three damage paths in this file go through a file-local to_i32 that clamps a std::int64_t into the std::int32_t range using std::clamp with std::numeric_limits bounds. These are the Healer's heal-and-strike branch, the ranger's power strike, and skill_damage. The same file also defines upcase_key in the anonymous namespace, and nothing in the lines I have uses it. In class_skill_menu, a key that should be echoed is written with write_line(std::string(1, key)) and then write_line(""). All three are small duplicates of behaviour that probably lives in shared code already, and keeping them local risks the file drifting away from how other menus clamp and echo.

I plan to replace to_i32 with the shared clamp_to<std::int32_t>, which I expect comes in through door/file_forms.hpp or something it includes. I should confirm that it saturates at both ends rather than wrapping, because to_i32 saturated at min and max and every caller depends on that. A very large attack value times 1.6, or the sum of two rounded terms in skill_damage, has to pin at INT32_MAX just as before. Once to_i32 is gone, nothing else needs <limits>, so that include goes too. upcase_key is dead code and I can delete it outright rather than move it anywhere.

For the echo I plan to call echo_key(key) from game/menu.hpp. I need to check that echo_key writes the bare character exactly as write_line(std::string(1, key)) did, including the line ending, because the following write_line("") assumes a line has already been finished. If echo_key leaves the cursor on the same line, the Healer and the other classes would each print one fewer blank line. The condition offered || class_number != 4 does not change. So the Healer still echoes only keys it accepts, and every other class echoes every key.

A test should pin clamp_to at the boundaries with values just past INT32_MAX and INT32_MIN. It should also check that skill_damage returns the same value for a fixed random seed as before. A transcript of the class skill menu for the Healer and for one other class, with both a valid and an invalid key pressed, should match the current output byte for byte.